The test ConnectionsBeyondTheLimitOfOneAddressAreClosedAtOnce in SitesServerTest is flaky. It opens three connections and then checks that a fourth is closed at once. The server may not have taken and counted the first three yet, so the fourth can be let in. The test should only check the fourth once the first three are known to hold their places.

Today the test sets perAddressLimit to 3 and opens three connections in a loop with Connect. It then sends on a fourth connection and expects it to be closed without an answer well before the read time. A finished connect only means the kernel has completed the handshake. It does not mean the server has accepted the socket and counted it against the address. So the fourth connection can race ahead of the first three and get served. The fix needs a signal that the server has really taken each connection.

On each held connection I will send a small keep-alive GET request for / and poll for POLLIN for up to 3000 ms. An answer proves the server has accepted and counted that connection, and since the connection stays open it keeps its place. A sleep would be guessing. The writes and the poll use ASSERT_EQ, so a failure stops the test early with a clear message. I poll for the answer without reading it, which is fine for the sockets that are only held. The timing check on the fourth connection stays the same.